The panel renderer only accepts a 640 x 400 skin bitmap and refuses anything else, so a skin drawn at double resolution for sharp high-DPI displays cannot be used at all. I want a 1280 x 800 skin, the same drawing at 2x, to load and render correctly. All layout coordinates stay those of the 1x skin, and the panel still fills the same 407 x 93 window area, but it shows the finer detail. Text should be drawn at full resolution, and measured text sizes should still come back in layout terms.

Today every DibImage operation takes raw pixel coordinates. Copy clips the given rectangle against both images and copies those pixels. FillColor clamps x, y, width and height straight to the image. Text goes to the painter at the given x and y with the font unchanged. Present and PaintTo cut 407 x 93 pixels out of the image. PanelRenderer::Load rejects any skin whose size is not exactly kSkinWidth by kSkinHeight. All of the renderer's layout, the panel rectangles and text positions, is written against the 640 x 400 picture, so feeding it a 1280 x 800 bitmap would just draw the wrong quarter.

Rewriting every coordinate in the renderer for each scale would be fragile. It is simpler to give the image a unit: a count of pixels per layout coordinate along each axis. The renderer keeps speaking 1x coordinates, and the image multiplies them by unit_ at the point where it touches pixels. I'll let SetUnit accept 1 through kMaxUnit and refuse anything else, and Free resets it to 1. The load path also has to leave it at 1, which still needs a look, and a copy of the image keeps its unit. That matters because text_ and canvas_ are copies of skin_, so setting the unit on skin_ before copying carries it along. Width, Height, Stride, TopRow and PixelAt stay in pixels, since the diffing and raw access really are about pixels.

Inside Copy and FillColor I multiply in long long before clipping, so large or negative layout values cannot overflow int. Copy uses the source image's unit for both sides. That is fine here, because the renderer's images always share a unit. Present scales the clip rectangle the same way. PaintTo bounds w and h by width_ / unit_, so the target rectangle stays 407 x 93 window points while the source is 814 x 186 pixels at 2x.

Text needs more care. The painter places and measures in pixels, and it may write back into this image through the same public calls. If it did so while unit_ is 2, it would scale the positions a second time. So DrawTextInPixels swaps unit_ to 1 for the duration of the call and restores it afterwards. The position is scaled and clamped to plus or minus 2^30 before narrowing to int. The font height is multiplied by the unit only when that cannot overflow. It may be negative, so I compare its absolute value, and a zero height is left alone. The extent the painter returns is in pixels. I convert it back to units, rounding up so the reserved room covers every drawn pixel, and DrawTextWidth then adds its 3 as before.

Other code has to follow. PanelRenderer::Load derives the unit from the width, accepts only 1 or 2, and checks that both dimensions match that unit exactly. TakeChangedArea compares the full-resolution rows but returns its rectangle in units, dividing the bounds by the unit. That rounding keeps a changed odd pixel inside the reported band. The skin tool's Raster gains a scale so it can emit 2x test skins with finer gradients, and its glyph code probably needs to upscale ink to match.

Tests should load a generated 2x skin and confirm it is accepted, while other sizes and a 3x skin are refused. A fill of one unit should paint a 2 x 2 pixel block. Copies should land at doubled pixel offsets. PaintTo should request a 407 x 93 target rectangle. Text measured on a 2x skin should come back in units close to the 1x result. A changed-area rectangle should be reported in units. A round trip through Free and SetUnit with 0 or 5 should leave the unit at 1.